The JSON block lines, the JSON summary and the text stats table each build their own array of per-channel figures. Each one loops over the channels and computes the figures for that channel from the interval's stats, frame count and sample rate. That same loop now appears three times. A future renderer would copy it a fourth time, and the copies can drift apart. I want all per-channel figures of an interval to come from one shared place, with output staying byte-for-byte the same. The text table's cell helper could also be simpler and less generic.

Right now the JSON block writer declares `Figures figures[kMaxChannels]`. It fills the first `plan_.channels` entries with `FiguresOf(block.stats.channel[c], block.stats.frames, plan_.sampleRate)`, and a comment notes that each computation costs two logarithms, so it is done once and reused for both the peak and the RMS arrays. `PutJsonSummary` does the same with `interval` and `plan`, and so does `PutStatsTable`, which also folds in a NaN check. Three renderers hand-roll one idea: every channel's figures for a Stats under a ScanPlan. The duplication is the whole problem here. Nothing is miscomputed.

I'll add an overload, `FiguresOf(const Stats&, const ScanPlan&)`, next to the per-channel one. It returns a small struct that wraps the `kMaxChannels` array, and I'll move the two-logarithms note onto its declaration. Returning a struct rather than filling an out-parameter lets each caller hold its figures as a const value. The other option would be a helper that writes into a caller's array, but that keeps the uninitialised-array-then-loop shape I'm trying to remove. The struct is value-initialised, so entries past `plan.channels` are zeroed instead of left indeterminate. No renderer reads them anyway, because every array writer and table row stops at `plan.channels`. The Stats passed in must be the same one whose frames were used before: `block.stats` for blocks and `interval` for the summary. That keeps peak times and the other frame-based figures unchanged.

In this file, the block writer reads `figures.channel[c].peakDb` and `.rmsDb`. The summary's pointer-to-member lambdas switch to `figures.channel[c].*field`. The clipped array still reads `block.stats.channel[c].clipped` directly. In the stats table, the NaN scan becomes a short loop over the new figures. I'll also replace the variadic `PutCellText` template with a named cell width of one less than the column width and an explicit leading space, which gives the same padding.

Tests should pin the output exactly. That means JSON block lines and the summary for mono and for multichannel input, including silence rendering as "-inf", peak times, and the NaN row appearing only when some channel has NaNs. It also means the text table's column alignment, including a figure as wide as the column staying separated by its space.